Steady-state rendering through the device context does far more GL work than the D3D calls ask for. Changing one shader slot makes the next draw re-check every binding of every stage. Switching back to a set of render targets used before attaches them all again. Viewports and scissors are sent even when unchanged. Write-only texture maps read the whole level back from GL first.

Draws should cost only what actually changed. Write and WriteDiscard maps should behave as D3D defines them. The commit statistics should expose these costs so tests can hold them down.

Today the dirty mask has a single DirtyResources bit that any slot change in any stage sets. When it is set, commitBindings walks every binding of the linked program. Each binding is compared against the shadow, so most checks end in no GL call, but the walk itself grows with program size on every draw that touched one slot. On top of that, programNeedsRefresh_ is a bool per pipeline. A program with a repacked structured buffer or a written-back UAV therefore forces a full re-walk at every commit, even though only those bindings can change behind their slots. The render-target path owns one framebuffer, outputFramebuffer_. Every target change probably re-attaches into it. The viewport path keeps no record of what GL already holds. And map for Texture2D fetches the level for Write maps as well as reading ones.

For bindings, I want the dirty state to say which class of which stage changed. Four classes (constant buffers, resources, samplers, UAVs) across six stages fit in 24 bits starting at bit 8, which leaves the existing low flags where they are. DirtyResources becomes the mask 0xFFFFFF00, so code that sets it still means "everything", and DirtyAll covers it plus the low flags. markDirty puts the bit into computeDirty_ or graphicsDirty_ depending on the stage. computeClassBits lets the compute side take only its own classes. commitBindings gets the mask and skips any binding whose bindingBits do not intersect it. The per-pipeline refresh bool becomes refreshBits_, the classes that always have to be re-walked, ORed into the mask at commit. That keeps the repack and write-back cases correct without re-walking samplers or constant buffers.

For framebuffers, the first idea is to keep the one FBO and diff its attachments. That still reattaches whenever a pass alternates between two target sets, which is the common case. So I'd rather cache FBOs keyed by texture serial, mip and slice for each colour slot plus the depth slot. Returning to a known set is then a bind with zero attaches. An entry must not outlive its textures. It holds weak_ptrs, and dropDeadFramebuffers deletes the GL name once any of them has expired. boundDrawFramebuffer_ starts at ~0u so the first bind is never wrongly skipped. Viewports and scissors get shadow arrays of 16 with a sent bit per index. An index is only compared against the shadow once GL is known to hold it. Anything that resets GL state behind our back probably has to clear those bits, and I still need to check where that happens.

For texture maps, D3D leaves Write and WriteDiscard contents undefined and the whole level is replaced at unmap anyway, so the readback is wasted. Only Read and ReadWrite should fetch. Callers that need the untouched texels to survive, such as the engine's image lock, must map ReadWrite, and I need to check those call sites. The header comment on map should say that Read and ReadWrite fetch first and that every map type except Read uploads at unmap.

The statistics gain bindingsVisited and textureReadbacks as diagnostics. These stay out of total(), which counts GL calls. framebufferBinds, framebufferAttaches and viewportSets do join total(), since they are real calls.

Tests should pin down the following. Changing one pixel-stage sampler visits only that stage's sampler bindings, and a compute commit is never driven by graphics bits. Switching A→B→A attaches nothing on the return. Releasing a target texture drops its cached framebuffer. Resending identical viewports costs no viewportSets. A Write map makes no readback while a ReadWrite map makes exactly one. A program with a repacked structured buffer still picks up contents changed behind an unchanged slot.